The sources are being moved out of one flat directory into subdirectories by area: actions, business, tools, playback, app and social. This test still includes project headers by bare filename. It needs to keep building without leaning on a flat include path, so the layout stays readable and the same basenames cannot collide later.

This test wires up the desktop actions against local business and preferences, a scene controller, a pet window controller and the client stubs. Right now it includes every project header by bare name, such as "desktopactions.h" and "petwindowcontroller.h". That only works while those headers sit in one directory or on a flat include path. Once the headers live under subdirectories, each include of those headers has to be qualified relative to the source root. That means actions/ for the desktop actions and scene controller, business/ and tools/ for the local services and the weather client, and playback/petwindow/ for the pet window controller. Preview application and preferences go under app/ and the social client under social/.

I could add every subdirectory to the test's include path instead. That would hide the new layout and keep the risk of ambiguous basenames. fakeidlesource.h and scripteddialogs.h stay unqualified because they are test helpers beside this file. The build files and the other sources probably need the same rewrite, and that still needs a look. A clean compile of this test is the check.